When Space or Enter is held on a panel key, some desktops send the held key's repeats as ordinary release and press pairs that are not marked as repeats. The key then lets go on the first repeat instead of staying down. Holding a key from the keyboard should give one press and one release whether or not the repeats are marked.

Today keyReleaseEvent ignores releases flagged isAutoRepeat. For the key in heldby_, it clears heldby_ and calls releaseheld at once. When the desktop does not mark repeats, the first repeated release lets the key go. The following press then passes the check in keyPressEvent, because it is not flagged as a repeat and heldby_ is zero. That keyPressEvent check is probably what starts a fresh press. The clean way to tell a real release from a repeat is time: a repeat's press follows its release almost at once. So I defer the release on a single-shot QTimer, lettinggo_, with an interval of kRepeatGap (50 ms). A press of the same key as heldby_ stops the timer. releaseheld clears heldby_ and stops the timer itself, so focusOutEvent and the timeout both go through it. The timer's connection uses guarded, like the other callbacks here.

Tests need to wait now. The macrok test adds a row where repeats are not marked, waits between repeats, and waits past the gap after the repeats and after the last release. It checks that the key is still down, and that exactly one press frame and, for a key with a LED, one release frame go out. The main-window test also waits after its release.